When a user resizes a player window, the picture does not follow the new size at once, and the end-of-run screenshot does not reflect the window's new dimensions. With a 160x120 surface fitted into a window, widening the window to an 8:3 shape should redraw the 4:3 picture centred, with bars to the left and right instead of none. A screenshot taken at exit should have the window's current size. This matters because users expect windows to behave like ordinary desktop windows, and screenshots are used to check what was actually shown.

The player tests drive a real X display through the `Desktop` helper, which can already find a window by id, wait for a picture, send close events, read pixels and destroy windows. It cannot resize a window, so I add a small `Resize` method next to the send and destroy helpers. It calls `XResizeWindow` with the width and height cast to unsigned and then syncs, so the request reaches the server before the test starts polling. The player code itself, meaning the handling of the configure notification and the re-layout of the fitted picture and the screenshot buffer, is in other files and still needs a look to make sure it reacts to the new size.

The test starts the player with `--loop --surface 160x120 --id resizing --screenshot` and waits for the window and for a picture at 80,60. It then resizes the window to 240x90. At that size the 4:3 picture fits as 120x90, centred, which leaves 60-pixel bars on each side. The test polls up to 100 times with 50 ms sleeps. It checks that pixel (20,45) is black, which is inside the left bar, and that (120,45) and (120,85) are not. (120,85) sits near the bottom of the new 90-row height, so it shows that the picture really fills the new height.

After the check the test sends SIGINT. It expects exit status 130 and reads the PNG back, which must be 240 by 90. Polling instead of a single sleep keeps the test tolerant of the event loop's timing, and asserting both the pixels and the screenshot size pins down the on-screen behaviour and the saved file together.